The thickness table only works for a thickness calculation, where one layer is marked as the insulation. A heat-flow case has no such mark, so it is turned away and the user gets no table. The table should also work for heat-flow cases. By default it should vary the insulant layer, and the user should be able to pick any layer in use. For a thickness calculation, varying some other layer should keep the insulation at the thickness the calculation finds. When no table can be made, the message should give the real reason, for example "La capa 4 no está en uso: el caso tiene 3 capas".

Right now `BuildThicknessTable` reads the window's inputs, sorts the wanted thicknesses and removes duplicates, then calls `RunThicknessSweep(in, thicknesses)`. The sweep varies the layer the case marks as insulation. If the sweep refuses, it hands back a string, and the table copies it. The CLI test finds its layer the same way: it looks up the checked `RBAislante` control. A heat-flow case leaves every mark unchecked, so it gets nothing. A free-text refusal also means callers and tests can only compare wording.

My plan is to give `BuildThicknessTable` and the sweep an optional layer argument. The sweep should report which layer it actually varied. The refusal becomes a `SweepRefusal` value, and the table turns it into Spanish text suited to the case. When no layer is given, the defaults are these:
- A thickness calculation uses its marked layer.
- A heat flow uses its least conductive layer that counts as an insulant. That means a layer given by conductivity, no higher than `kInsulatingConductivity`.

I could instead require every heat-flow case to be marked. But in a heat flow the mark means nothing, and the engineer's usual question is "what if the insulant were thicker". Picking the insulant by default answers that question with no extra step.

A thickness calculation needs extra care when another layer varies. The marked layer's thickness is an unknown, and the calculation itself solves for it. So I take `FoundThickness(in)` and write it into the marked layer before sweeping the chosen layer. At that layer's own thickness, the row then gives back the heat flow that was asked for, which is 15 W/m2 in the test. The commercial row only makes sense when the marked layer is the one varying, so otherwise `commercialRow` stays at -1.

The edge cases each get their own refusal:
- No marked layer in a thickness calculation.
- No insulant in a heat flow with no layer chosen.
- A chosen layer beyond `layerCount`, where the message counts "capa" or "capas".
- A layer given by its resistance, since its thickness cannot vary.

Choosing a layer explicitly must still work when no insulant exists. The test raises the conductivity to 0,5 to set this up.

A few other places follow from this. `PerUnit` works from the case's shape rather than parsing the unit string. The dialog probably needs a combo of layers, so I add `LayerChoices`, which shows entries like "1 · Enlucido yeso". The CLI test switches to explicit layers per case. The dialog test's `tell` callback now receives `Message` values with an id, so it checks message kinds rather than only matching prefixes.

The tests should pin down the following:
- The existing refusal test checks `NoMarkedLayer`, not just a non-empty string.
- In `plate_condensation`, the default picks layer 2. Sweeping the plaster at its own 15 mm matches the default table's first heat flow, and 30 mm lets less heat through.
- Layer 4 is refused with the exact text.
- With no insulant, the table refuses with `NoInsulatingLayer` and leaves `layer` at 0.
- Another layer of a thickness calculation, at its own thickness, shows the heat flow the calculation was asked for.
- A parameterized check runs over every heat-flow case in tests/cases. The cases include a tank, whose heat flow goes through `TankHeatFlow`. For each case it checks that:
  - the expected layer is chosen;
  - at least ten rows calculate;
  - the absolute heat flow falls strictly as the thickness grows;
  - the row at the case's own thickness equals `Calculate` on the window's inputs, formatted the same way;
  - the sweep's RITE verdict at that thickness matches `LabelRITE`.